When Summe H1 is negative, the note under the table names what governs the wall. Today, for a given wall foot (Wandfuss 2), it always says the horizontal equilibrium is not met and records a failing finding. That is wrong when the foot is bedded, or when it is fixed in the soil through a degree of fixity or a force C. It is also wrong for a bedded foot under the other foot types. The note should name the check that actually governs: the earth support, or the fixity after Blum. Only a given foot that stands free should get the failing verdict.

NegativeSumme returns at once unless N.SummeH1 is below zero. Soldier pile walls (Wandart 1) are handled first, through the embedment surcharge. Every other wall is sorted by P.Wandfuss alone. Foot type 2 prints "nicht erfüllt" and adds a Befund for "horizontales Gleichgewicht". Type 4 prints the Blum moment text, type 3 the rock bearing, and anything else the earth support. So the bedding state (St.BettungStufe, St.GebetteteKragwand) and the fixity values (St.CKraft, St.EinspErg) never count. A given foot that is bedded, or that carries a fixity or a force C, is reported as failing even though its equilibrium is carried elsewhere.

I want two flags. The first, eingespannt, is true for Wandfuss 4, a nonzero CKraft or a nonzero EinspErg. The second, gebettet, is true for BettungStufe 1 or a nonzero GebetteteKragwand. Then I reorder the branches. Rock (type 3) comes first, because the rock bearing governs regardless. Next comes the earth support, for a bedded foot or for a free earth support (type 1 without fixity). After that comes the fixity after Blum, for any fixed foot. Whatever is left, in practice a given foot standing free, gets the "not met" line and the Befund. I could instead add bedding and fixity sub-cases under each Wandfuss value, but that repeats the same texts across branches. Putting the governing mechanism first keeps each message in one place. The Blum wording becomes "die Einspannung nach Blum", since it now also covers a given foot with a degree of fixity, not only type 4. I rewrite the comment above the function to match. The Wandart 1 branch stays as it is.

Order matters at the edges. A bedded foot that is also fixed, including type 4, now gets the earth support text, because gebettet is tested before eingespannt. I think that is right for a bedded foot, but it changes the output for type 4, so it needs a deliberate check. A type 1 foot with a nonzero CKraft or EinspErg now goes to the Blum text instead of the earth support. Foot values other than 1 to 4, with no bedding and no fixity, now land in the failing branch instead of the earth support. I should check whether such values can occur. If they can, that branch probably needs its own handling.

Tests should cover a negative sum for each case. A given foot standing free must still produce the failing Befund. A given foot with CKraft or EinspErg set must give the Blum text and no Befund. A bedded given foot must give the earth support text. Types 3 and 1 must keep their texts. Type 4 with bedding must give the earth support text. A non-negative sum must produce no output.